The calendar screen's course basket and the distribution basket each prune stale entries (courses or classes no longer registered) with their own copy of the same rules. The two copies can drift apart. The calendar model's pruning should follow the same shared rule as the distribution basket, with the same results for users. The notices keep listing missing courses without repeats, and classes in class order.

Right now `TakvimModeli::sepeti_ayikla` builds sets from the registered course and class names and walks `sepet_` itself. An item whose course is missing is dropped, and its course name is reported. For the rest, unregistered classes are removed and reported, and an item left with no classes is dropped. The survivors are then moved back into `sepet_`. The distribution side does the same thing in `sepeti_suz`, using its own `SepetEksigi`. I want one rule. So I move the struct and a shared `sepeti_kayitlara_gore_suz` into the common header, and the distribution namespace aliases it. Then `sepeti_ayikla` only converts the returned shortfalls into `SepetAyiklamasi`. It no longer needs the sets or the `kalan` bookkeeping, because the shared function filters `sepet_` in place.

One subtlety: when `ders_yok` is set, the entry's `siniflar` holds all of the item's classes, and some of them may be registered. Reporting them would be wrong, so in that case I add only the course name. Otherwise I add each missing class, and the `ekle` lambda keeps names unique. Class names are then sorted with `takvim::siniflari_sirala`, and course names stay in basket order. The test should cover four cases: everything present, missing course, missing classes, and both missing. It should check that the reported names and the remaining basket match.